On a connection where every message goes at the same priority, each message still waits for the send thread's next pass before anything reaches the socket. That adds latency and gains nothing, since there is no priority order to keep. Such connections should be able to write a message straight away when nothing else is waiting. Messages must still arrive in the order they were sent, including when the socket accepts only part of one.

Today send only queues a message, and the send thread's pass writes it out. The pass picks messages by priority and finishes a partly written message before any other, even an urgent one. That ordering is why queuing is needed on a mixed-priority connection. On a single-priority connection it only adds a wait. I want an opt-in write-through mode, set per handler (set_write_through), rather than making direct writes the default. On a mixed connection a direct write would let a message skip past queued urgent ones, or cut into a half-sent message.

Even in write-through mode, a direct write is allowed only when nothing is pending. If the socket takes just part of the message, the rest stays queued as the partly written message. Any later send then queues behind it, even one at the same priority, because writing it directly would interleave bytes mid-frame. Once the queue drains, direct writes resume.

The test should use a small socket buffer (connect(4096)) so that a 300000-byte message is only partly taken. It should check four things. A first small message is on the wire with nothing pending and no pass run. After the big message, has_pending_send is true, and a follow-up message makes total_queued 2. Running passes delivers the big message and then the follow-up in full and in order. Finally, a later send goes out directly again.